When a paged plot figure is being written and the run is interrupted with Ctrl-C or SIGTERM, the pages finished so far stay on disk as ".part" files beside the target. They are cleaned up only on a normal error path, when the figure object is destroyed. Single replaced files are already removed on such signals, so paged figures behave differently. An interrupted run should leave nothing behind: no finished pages, no half-written page, no stray folder. A run that completes should still put every page in place under its final name.

Today PlotFigurePages writes each page to its final page path plus ".part". Its destructor unlinks pages 1 to written_ unless the figure was committed. That covers exceptions, but a signal kills the process without unwinding, so the destructor never runs. The replaced-file module already installs handlers for SIGINT and SIGTERM. remove_temporaries walks a fixed table of names, temporary_names guarded by slot_used, unlinks each one and re-raises. The page files were never registered there, which is why they leak.

I could register each page as one of the existing slots, but that table has a fixed size of kSlots, and a figure can have any number of pages. So I'll give the pages one temporary folder, created with mkdtemp beside the target as near + ".pages-XXXXXX", and hold the pages there as files named 1, 2, and so on. The folder stays on the same filesystem as the target, so the final rename still works. A handler then needs only the folder name and a count. I'll keep those in their own small tables, folder_names and folder_files, plus a folder_used flag, with kFolderSlots set to 4.

Inside the handler I can't allocate or call std::to_string. So numbered_name builds "FOLDER/k" into a stack buffer one character at a time, reverses the decimal digits, and needs only kNameRoom + 24 bytes. For each registered folder the handler unlinks files 1 to the stored count and then calls rmdir. The count has to be raised before a page is written, not after. Then a page interrupted halfway is still among the files removed. count_temporary_files does this, and unlinking a number that was never created just fails quietly.

There are edge cases. A folder name of kNameRoom or more cannot be copied into the table. In that case I'll return it unregistered, as the single-file code presumably does, so it is not removed on a signal. If all four folder slots are taken, I'll remove the new folder and fail with a message that names the role and the target. remove_temporary_folder unlinks files 1 to the given count, removes the folder and clears its slot. On commit the pages have already been renamed away, so the unlinks do nothing and rmdir removes the now-empty folder. In the destructor I'll pass written_ + 1, because a write that threw may have left page written_ + 1 partly on disk.

Elsewhere, PlotFigurePages drops its ".part" helper and the unistd include. It creates the folder lazily on the first write_page and renames from temporary_file(folder_, k). The header gains the four declarations, a paragraph on temporary folders, and cstdint. The implementation needs stdlib.h for mkdtemp.

A test should start a run that writes several pages, wait until it holds a page file open, and send it SIGTERM. Then it should check that nothing new exists near the target: no ".pages-" folder and no numbered files. A normal run should leave exactly the final page files and no temporary folder. An error after some pages should leave nothing either.